When the program runs headless (for example with `--check`) and the system keyring is locked, it should not sit waiting for an unlock prompt that no one will answer. It should exit promptly with code 77 and a message that mentions the keyring (キーリング), just as it already does for a user who has never signed in.

The end-to-end test for a never-signed-in user already runs a headless invocation and asserts exit code 77, an error mentioning サインイン, and no POP3, SMTP or token traffic against the fake servers. The remaining gap is a locked keyring. In a headless run, reading credentials from it could block on an unlock request, and a scheduled job would hang instead of failing clearly. The fix probably sits in the credential lookup path: it needs to detect the locked state, not trigger an interactive unlock, and report the failure with exit code 77.

The test extends the existing case rather than adding a new one, so it reuses the same home directory and the server-side assertions that follow. It points the run at a fresh `QTemporaryDir` used as the keyring. `runProgramWithKeyring`, given `Keyring::Locked` and a 60000 timeout, probably already exists or has to be added to the fixture. The test then checks for exit 77 and that the error text contains キーリング. Because the auth-attempt and token-count checks come afterwards, they also confirm the locked-keyring run never reached the servers.